A rename, create or delete done in a directory can be lost in a crash on POSIX hosts, because the file system abstraction offers no way to flush the directory's names. Callers need a portable way to make such name changes durable. Fault injection should be able to cover renames, deletes and directory syncs.

Today the interface has RenameFile, DeleteFile, CreateDirectory and the rest, but nothing that makes a directory entry durable. On POSIX the only way to do that is to fsync a descriptor opened on the directory itself. I'll add a pure virtual on the interface whose contract is "true once the names are durable". On hosts that keep names durable on their own, it just does nothing and reports true. I'm making it pure rather than defaulting to true so every backend has to decide. The memory backend returns true only for an existing directory and fails otherwise. The contract test pins that down: an existing subdirectory and the root succeed, and a missing path or a regular file fails.

For POSIX I open the path with O_DIRECTORY and treat an empty path as ".". I retry fsync on EINTR. EINVAL and ENOTSUP count as success, since those file systems say they don't sync directories. The fault wrapper should also count Rename, Delete and DirSync operations. An injected failure must change nothing, fire once, and set an "Injected" error text. Unplanned calls must pass the inner refusal through.